The folder interface is missing the operations callers need in order to work inside a folder. There is no way to get a folder relative to another one, to list a folder's files and sub-folders, to walk its files or sub-folders with a callback, or to get a file by relative path. Code such as the file attributes cache needs a one-level walk that also returns each file's times. The comment on folder comparison also says diacritics are ignored. That is wrong for Linux file systems, which compare names exactly, so the comment needs to say so.

Today IFolder adds only GetNameWithoutExtension and IsSameFolder to IFileSystemObject. Anything that has to enumerate or navigate has to reach for something outside the interface. The attributes cache wants to collect times for every file directly in a folder, and the natural shape for that is a callback walk that hands over each file together with an attribute accessor. Its comment already expects that kind of folder iteration. So I am adding pure virtuals to IFolder. RetainRelativeFolder resolves a relative path in a given FilePathStyle, binding to the supplied VFileSystem or, when none is given, to the folder's own. It returns one reference, or null if the result is not a folder path or the file system refuses it. GetElements appends retained VRefPtr files and folders to optional vectors, and a null vector means that kind is not listed. IterateFiles and IterateFolders take std::function callbacks, where returning true continues and false stops, plus a uint32_t options word. _RetainRelativeIFile is the file counterpart.

I prefer std::function callbacks to returning a full vector because the walker can pass an IFileAttributeAccessor for each entry. That lets the caller read times without a second stat, and it lets the caller stop early. The header therefore needs VRefPtr, functional and vector, plus a forward declaration of IFileAttributeAccessor.

I am also fixing the IsSameFolder comment: the comparison is exact, not diacritic-insensitive. Every concrete folder class now has to implement the new methods, and the Linux back end probably does this through its directory iterator. Tests should cover that the walk stops when the callback returns false, that invisible (dot) entries are left out unless requested, that null vectors are skipped, and that a relative path that does not resolve to a folder gives null.